The window-layout tests spell out `platform::twipsToPixels(...)` every time they check a position, width or size given in twips. Some geometry checks use it four times in a row. This makes the assertions long, and several of them wrap over multiple lines even though the values are simple.

The startup tests, and the other tests that check twip geometry, should be written in the short form the widget code already uses. Then each expected position or size reads as a single line, close to the twip numbers given in the form design. The behaviour under test must not change.

Right now the startup tests convert twips with `platform::twipsToPixels` inline. This happens in several places: the 4515-twip progress line width, the 7890-twip board window width, the register window position (6600, 1100), and the cascade/motor width loop over `c.widthTwips`. The register position check needs two lines just to build a `QPoint`. The version window test tries to shorten this with a local `using platform::twipsToPixels;`. Other test files repeat the same long form. The conversion itself is fine. The only problem is how the tests read.

The winkit header `window_parts.h` is what the windows themselves use for layout, and it probably offers the short `px` helper. I plan to include that header and call `px` directly, rather than add a new alias or a test-support wrapper. That way each test expresses "this many twips" in the same vocabulary as the code it checks, and I don't create another copy of the conversion. I still need to confirm that `px` is reachable from `korvid::test` without qualification, and that it gives the same integer rounding as `twipsToPixels`. If either were off, the board width or the dump selector position at `5910 - 900` would shift by a pixel. Arithmetic done around the conversion, such as `5910 - 900` or `2 * px(520)`, should keep the same order of operations.

The same cleanup applies to the main window, default window, high-DPI screen, version window and navigation player tests. In the version window test, the local `using` goes away. While I'm there, the font checks that compare against substituted "ＭＳ Ｐゴシック" families can compare against the font produced from `platform::kMsPGothic`. The nearby literal "ＭＳ ゴシック" can use `platform::kMsGothic`. Nothing new needs testing. The existing assertions must compare the same values as before and still pass, which shows the helper matches the old conversion.